Two master forms, the holiday master and the employee-manager assignment form, each have a key that reads the database before it opens an edit. If another program holds the database at that moment, the form is not yet known to fail cleanly. The user should be told once, the record already on screen should stay as it was, and no half-opened edit should be left behind. Pressing the same key again once the database is free should open the edit normally, with no leftover prompts. This protects users from a form that looks editable when it is not.

The held-database tests already have a parameterised suite, HeldSelect, driven by the kSelecting table. Each Selecting entry gives a label, a way to seed two records, a factory for the dialog, and a `shown` function that renders what the form displays. The existing case covers F8 selecting a record when the database cannot be read. It has a gap: nothing exercises the key that starts an edit. That key also reads first. On frmHolidayMaster it is probably F5 and on frmEmpMngrAssgn F2. A failure there could leave the DataForm in editing state or clear the grid.

I don't want a separate hard-coded test per form. Instead I'll add an `opensAnEdit` Qt::Key field to Selecting and fill it per row. Future masters then have to declare their edit key to join the suite. The new test follows the existing pattern. It picks the first record through the filter answer, presses F8, and asserts that `shown` doesn't end in '/', so the grid really has content. Then it takes an OtherProgramLock with BEGIN EXCLUSIVE on the production db and presses the edit key.

Inside the lock the test should pin down four things. First, that the key actually attempted a read: `m_inUse` is greater than zero, otherwise the test proves nothing. Second, that the user was told exactly once, via expectToldOnce. Third, that the shown text is unchanged. Fourth, that `isEditing()` on the DataForm is false. Then it releases the lock, clears messages, and presses the key again. This time there should be no prompts and editing should be on, so a stuck or latched failure state can't pass.

If either form's edit path currently opens the edit before reading, or swallows the error, the form code will need a look. It should read first and stay put on failure. Whether that holds today still needs checking in the two form implementations. The cast to zv::fw::DataForm assumes both dialogs derive from it, which I should confirm.